The link server's replies and pushed updates go out late. An answer to a request, or a data line for an advised item, sits in the socket's buffer until the next turn of the event loop. A client waiting on the socket alone for a quick reply therefore stalls. Answers and pushes should leave immediately.

Today onReadyRead reads each full line and calls handle, which writes the answer to the QLocalSocket. push writes a dataLine to every open connection on the topic that has advised the key. Neither call flushes. QLocalSocket writes are buffered and, unless flushed, go out only when control returns to the event loop. The client now probably waits briefly on the socket alone, for at most 20 ms, when the server is in another process. It also keeps manual conversations open, so a fetch can cost just one round trip. If the server leaves its answer sitting in the buffer, the client's short wait can expire and fall back to the slower full-loop wait.

I will flush once in onReadyRead, after the read loop. One flush covers every answer produced in that batch, so I don't need to flush per line inside handle. The flush comes before the oversize check that aborts the socket. In push I flush each connection right after its write. A test should check that a client gets its ACK, and an advised data line, without the server's event loop turning again after the write.